Encoding a Value to JSON builds a text coding path as it walks nested arrays and objects, even though that path is only needed when encoding fails on a function value. Every array element gets an "Index N" string built for it, and every object key gets copied into the path. For large or deeply nested values this is wasted allocation on every successful encode. Encoding should cost no more than the writing itself. The error for an unencodable function should still carry the same coding path as it does today.

Today encodeValue carries a std::vector<std::string> path. For each array item it pushes "Index " plus std::to_string of the index, and for each object entry it pushes a copy of the key. It pops each entry after recursing. The path is read in exactly one place: the function case, where it goes into EncodingError along with "Cannot encode function values". So the happy path pays for string building per element and key, with a heap allocation for any string too long to store inline, and uses none of it.

I'd record each step cheaply instead. A small struct holds a pointer to the key string, null for an array element, and a size_t index. Then a helper builds the std::vector<std::string> only at the throw site, producing the same "Index N" text or the key as before. The key pointer is safe because it points into the object being walked by the structured binding. That object outlives the recursive call, and the step is popped before the loop moves on. Object steps store index 0, which is never read. I considered keeping strings but reserving capacity, but that still formats every index. Passing views would need the index text stored somewhere. The pointer-plus-index pair avoids both. Value::encode has to switch its local vector to the new element type. EncodingError's interface stays as it is, since it still receives a vector of strings.

Tests should check that encoding a function nested inside arrays and objects throws invalidValue with the exact path, for example a key, then "Index 1", then another key. They should also check that a top-level function gives an empty path. And mixed nesting should still encode to the same JSON as before.